Matroska and WebM files can now be stripped, but the metadata report lists Matroska's "encoder" entry as if it were a tag. That entry names the muxing application, and stripping keeps it, so the report promises a removal that never happens. The report should leave it out for Matroska and WebM.

In inspectMetadata, addTags takes a flag that is true only for MP3 audio, and it gets that flag for both the container and the stream metadata. I think the flag makes addTags skip the "encoder" key, because for MP3 that key comes from data a strip leaves alone. For Matroska, FFmpeg surfaces the segment's muxing application as container-level "encoder", and the new Matroska rewrite keeps it. Without a change, a Matroska file would show an item that is still there after a strip.

I will also set the flag for the container metadata when context->iformat->name starts with "matroska". The demuxer name is probably "matroska,webm", so one prefix test covers WebM as well. The stream metadata call keeps the plain MP3 flag, because the reason applies only at segment level. A test should inspect an mkvmerge-made .mka file and check two things: no encoder item appears, and the real tags still show.